All of a run's cell details (location, lane, rare links) currently sit in one store inside the simulation data, indexed by cell id. That store has to outlive the cells, which works only because of the order in which the members are declared. The cells themselves are already laid out in blocks. Each block of cells should own the details of its own cells, so that storage stays local and cells and their details share one lifetime.

At present `SimulationData` holds one `CellDetails` member. Every cell gets a pointer to it through `CellBlocks::add(&cellDetails)`, and `Cell::slot()` returns the cell's id, or 0 for a free-standing cell. Keeping the details alive relies on `cellDetails` being declared before `cellBlocks`. I want each `CellBlocks::Block` to own a `CellDetails` sized for a block, next to its cells and occupants. Then `add()` takes no argument, and `SimulationData` no longer keeps details or includes their header. The block size moves out of `CellBlocks::BLOCK` into a shared `CELLS_PER_BLOCK` so that `Cell` can use it. Cells are numbered block after block, so a cell's slot in its block's details is its id modulo `CELLS_PER_BLOCK`. I compute that with unsigned arithmetic to keep it a plain mask. The free-standing path still returns 0, and its details are built with a single slot up front (`CellDetails(1)`) rather than through `addSlot`. The comments on `Cell`, `slot()` and the `details` field need to say that details are per block.

The remaining risk is a mix-up across blocks. The first cell of block 0 and the first cell of block 1 both use slot 0, but of different details objects. The test should set a different location, and a stop on only one of them, for those two cells. It should then check that each reads back its own values and that the untouched links stay null. The existing checks on id lookup and iteration order stay as they are.